Dashing a whole scene through korrand_dash_objects is slow when there are many line objects and many points, because every object is dashed one after another on the calling thread. Hosts with large scenes want such calls to finish faster. The results must not change: a large call has to give exactly the same bits, object by object, as dashing each object alone. A failing call still has to report the lowest failing object. Hosts that never read the sources of the result's points also want a way to stop paying for recording them.

Today korrand_dash_objects goes over its line objects in order on the calling thread. It layers each object's settings over the instance's values, runs the modifier, and appends the dashes to the instance's counts, points and samples. It also records a sample for every point so that korrand_result_sources, korrand_result_carry and korrand_result_in_segment_order can say where a point came from. A call over a big scene has a cost that grows with objects times points. Per-point tracing adds to it even for hosts that never ask for sources.

The objects are independent once their settings are decided, so the work splits naturally. I plan to cut the objects into chunks, one per thread, with up to as many threads as the machine has cores and at most 8. Each chunk dashes into its own Part, which holds counts, points, samples, a traced flag and a result. The parts are then joined in object order. Each thread needs a modifier and scratch of its own, because sharing the instance's modifier would race. Below kThreadedPoints (100000) input points the call stays on the calling thread, since starting threads would cost more than it saves. Splitting per segment instead would not work: the settings and the result flag belong to objects, and the dashes output is per object. The parts stay on the instance between calls so that a large result does not allocate fresh pages each time.

Failures need care. A thread can hit a bad setting id, a modifier that returns something a host cannot read, or an exception. Each thread records a Failure holding the object index, a status and message, or an exception_ptr. After joining, I report the failure with the lowest object index, so the message matches what a serial run would have produced first. The overall result is 1 only if every part's result is 1. Alongside this I add korrand_set_traced. When it is 0, samples are not recorded and the result-source entries answer KORRAND_ERROR_PLUGIN for that result. The instance keeps whether the last result was dashed traced. The header comment and KORRAND_BRIDGE_VERSION move to 7, while the oldest compatible version stays 6.

The test builds 200 segments of 600 points each, 120,000 points in all, which is above the threshold, so it runs threaded. The segments are listed in reverse through the segments array, and the objects get count values cycling from 3 to 9, so a mix-up in ordering or settings would show. The test runs untraced. It compares the one large call against 200 single-object calls concatenated, checking the counts exactly and the points bitwise. It also asserts there are more counts than objects, which shows real dashing happened. It then checks that korrand_result_sources gives KORRAND_ERROR_PLUGIN after the untraced call.

Finally, the test sets bad ids on objects 150 and 40. Their threads can finish in any order, so the error must still name "line object 40:" and the result must come back empty. That pins the lowest-failure rule regardless of which thread finishes first.